The order history window reaches straight into the session's live order-history object. It reads that object's documents and page counters, and it moves its pages directly. Which documents a grid row stands for therefore depends on whatever that object holds at the moment, and the history object has to remember which customer it belongs to. The session should own the moves through the history. The window should work only from the page it was last given, and that page should also be the one it opens on. Reorder, confirmation and row display must keep acting on the documents actually shown.

Right now the constructor ends with showDocuments(), and that function pulls everything from m_session.history(). It reads Documents() for the grid, DocumentCount() for the count label, and CurrentPage() and PageCount() for the page label. HasPriorPage() and HasNextPage() enable the four navigation buttons. Each page button calls FirstPage, PriorPage, NextPage or LastPage on that object and then redraws. BtnOrdinaDiNuovoClick, BtnConfermaOrdineClick, currentDocument and showRows all index history().Documents() with a grid row, and showRows asks history().Rows(order.id) for the lines.

The trouble is that the window holds no state of its own about what it displays. A grid row index is only meaningful against the list that filled the grid. The code instead re-reads a mutable object owned by the session every time. The window can also move that object itself, bypassing the session. On top of that, OrderHistory keeps the customer id inside, so the history object carries state that really belongs to the session's sign-in.

I want the session to hand out a plain value describing one page: its documents, the document count, the current page and the page count, with the prior and next tests derived from the page numbers. The session gets a way to return the page read last and a single move call that takes a direction. An enum with First, Prior, Next and Last seems better to me than four session methods that would just mirror the old ones. The window stores a copy in m_page, and showDocuments takes the page as an argument. I considered keeping a const reference to the history's page instead. It would still follow the live object, though, and the reason for the change is that the grid, the buttons and the row lookups all agree with what was drawn. Rows move to the session as well, so the window never touches OrderHistory.

For edge cases, a page that cannot be read leaves the one already shown. If the failure ends the action with SilentAbort, showDocuments never runs and m_page keeps the previous page, which is correct. I need to confirm that the session's move returns the history's current page in the non-throwing cases. An empty history gives pageCount 0, so the page label is empty. The buttons are disabled too, because currentPage 0 is not above 1 and not below 0. currentDocument now bounds the row against m_page.documents.size(), so it matches the grid.

Elsewhere, OrderHistory loses its stored customer id and its IdCliente() accessor. Its page moves and Rows take the customer id as a parameter, and the session passes its own. The separate counters and Documents() collapse into one Page() accessor. The window's header needs the m_page member and the new showDocuments signature. Any other caller of history() probably needs a look as well.

The test should open the history of a customer with three orders at two per page. It should check the count, the page count, the current page and the prior and next flags. Moving Next should land on page 2 with no next page, and the document ids across both pages should come out newest first. Prior, Last and First should yield the expected documents and sizes. Finally, after moving to First, asking the session for its page must report page 1, because that is the page the window opens on next time. The rows test should go through the session's rows call rather than the history object.